Several form-building source files each carry their own private copies of the same small layout helpers: positioning a control, numbering control names, and setting a caption. The copies have already drifted in signature and return type. I want one shared definition so that dialogs lay out controls consistently and fixes land in one place.

In this color file, the anonymous namespace defines a templated Place that sets left, top, width and height and returns the control. It also defines Numbered(const char*, int), which appends the number to the prefix. Another color file has identical copies plus a Captioned helper. The font code has a different pair: Numbered takes a string_view and Place is non-template, takes a forms::Control& and returns void. That drift is the real problem. I will move these helpers into a forms-level header, which I'll call forms/ControlLayout.hpp. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged.

The shared Place has to return the control in its original type. The color callers probably chain on that return value. The font callers that ignored the void return still compile. Numbered should take string_view, which accepts both the const char* and string_view arguments. I still need to check that no caller depends on a Control& overload being chosen for derived types. A test should check that Place sets all four dimensions, that it returns the same object, and that Numbered("Label", 3) gives "Label3".